The helper that looks up a page's label by index has an awkward contract. It hands back the label's name and writes the label pointer through an out-parameter. Two of its three callers, the blank-label and misc filters, only need the label and ignore the returned name. The updatelevel check needs both. Callers have to declare a null pointer, pass it in, and then test it. That is noisy and easy to misuse. I'd like the lookup to simply return the label, or null when the index is out of range, and behave exactly as it does today.

Right now `LabelAt` takes the page, an index and a `TJexLabel*&`. It clears the out-parameter and returns an empty string for a null page. Otherwise it fills the pointer from `Page->Labels()` when the index is within bounds and returns the label's `Name()` or an empty QString. `BlankLabelsDataFilter` and `MiscDataFilter` call it only for the side effect and throw the string away. `DiagUpdateLevelFinding` uses both results but checks the pointer before doing anything. So the string return pays off in only one of the call sites, and the out-parameter is the only part all three rely on.

I'll change the helper so it returns the label pointer directly and drop the name. It returns null when the page is null, the index is negative, or the index is at or past `Labels().size()`. These are the same bounds as today. `DiagUpdateLevelFinding` will then read `label->Name()` after its existing null check, so the name is only taken when a label exists. That matches the old result, which was empty exactly when the label was null. I could keep the name and add a second function, but one lookup returning the pointer is simpler. Getting the name from the label is trivial where it is needed.

The edge cases are a null page and out-of-range indices on both ends. All three callers already treat null as "no finding", and `DiagBlankLabelFinding` and `DiagMiscPieces` receive the same pointer they did before. The helper sits in an anonymous namespace, so other files probably don't call it, though a quick search is worth doing. A test should check that a valid index returns that label, that -1, size, and a null page each give null, and that the updatelevel finding still uses the right name.